The parallel loops in corner refinement and corner scoring finish behind OpenMP's own end-of-loop barrier. With libgomp and no OMP_WAIT_POLICY set, threads that finish early spin there for milliseconds. On machines whose cores share a clock, that spinning slows the threads still working and wastes CPU time. Threads that finish early should wait without burning cycles, and each loop must compute the same results as now.

Today refineCornersCoarse and scoreCornersCoarse use a plain `omp parallel for schedule(static)` on a computeTeam() team. Each iteration writes only its own slot: p[k], v1[k] and v2[k], or scores[k]. The implicit barrier at the end of the loop is where libgomp spins. The project is gaining a shared helper, rigcal::staticLoop, which runs the same static schedule with `nowait` and then has each thread sleep in a TeamMeeting until the last arrives. I should use that helper here instead of copying the pragma-plus-meeting pattern into each file. Setting OMP_WAIT_POLICY globally is the other option the code suggests, but it depends on the environment. The header also says budgets are per-thread.

The loop body becomes a lambda that captures by reference and takes int k. The static partition and the per-k work do not change, so results should match exactly. With n == 0 no thread gets iterations, but every thread still reaches the meeting and it releases. A test should check that the scores and refined corners are identical to the serial output for several team sizes, including team 1 and empty input.